Two problems show up in UCI MultiPV output. First, when a MultiPV search ends, only one info line comes out, so the GUI never gets the final scores of the other lines. Short searches that stay under the MultiPV quiet threshold report no block at all. Every reported line should appear at the end, whatever the node count, with no bound mark.

Second, a line printed while a root move is still on the board (a re-search reporting between steps) is wrong. It names its own root move but then follows the table's continuation of whatever move is actually made. Each line should be walked from the search root.

Today `PrintPvFromHash` starts the walk below the root move only when `GamePly == RootGamePly`. Off the root it prints the root move and then probes from the current position. That position sits below a different root move whenever the line asked for is not the one on the board. So line 2 for d2d4 can come out as d2d4 followed by e2e4's continuation, which is nonsense in a MultiPV block. The end of a search has a gap too. `ReportFinalLine` in UCI mode only prints the single info line, and `PrintUciMultiPvInfo` prints nothing below 50001 nodes, so a short MultiPV search finishes without its lines.

For the walk, I don't want to drop lines off the root, and I don't want to probe a position the line doesn't belong to. Instead I take back the moves above the root, which I read from `GameHistory` from `RootGamePly` up. I walk from the root and then make those moves again, so the board is left as found. There are a few edge cases. If the distance above the root is negative or larger than a fixed cap, I print only the root move. A null move in that stretch of history cannot be unmade as a move, so that case also stops after the root move. `PonderMove` must be set only by line 0, so the other lines don't overwrite the reply. `ListRootMoves` should also set `RootGamePly`, since the walk now depends on it.

For the final block I'll share one block printer between the periodic MultiPV report and a new end-of-search variant. The variant skips the quiet-start check and passes a bound line that matches no line. The currmove index is clamped to the last root move, because `RootBestIndex` can point past the list once it is done. `ReportFinalLine` then chooses the final block when `MultiPv > 1`.

The tests should pin these points. At 20000 nodes with `MultiPv` 3, the final block prints every reported line, with no bound mark and with "currmove d2d4 currmovenumber 2" on each line. With e2e4 made, line 1 prints d2d4's own stored line and leaves `PonderMove` untouched. Line 0 prints e2e4's line and sets the ponder move. `GamePly` and the hash key come back to their values after e2e4, and unmaking e2e4 restores the start key.